Tests can leave an error log beside the test binary, and any test that forgets to redirect error reporting can end the whole run. Every test should report errors into a temporary folder. The run should fail if a log appears next to the binary.

In this file the Help fixture points the program directory at its temporary folder in SetUp and resets it to empty in TearDown. That is the same hand-written pairing the error-handler and dialog fixtures use with setProgramDirForTests and setProgramTerminator. When a fixture forgets one half, or a test never sets it up, an error report goes to the real location beside the binary. Resetting to empty in TearDown probably does the same for whatever runs next. I'm replacing the SetUp/TearDown pair with an ErrorReportScope member built from programFolder.path(). The scope restores the previous redirection when it is destroyed, not an empty one, so it nests under the process-wide redirect that main now sets up.

Member order matters here. The scope has to be declared after programFolder so the path exists when the scope is built, and it has to be destroyed before the folder goes away. I'm dropping the SetUp and TearDown overrides entirely. helpUrl still builds the help file path from programFolder, so the Help tests should keep passing unchanged. The main-level check pins the broader rule: if no log existed beside the binary before the run and one exists afterwards, the run fails.